The stream drops publications without a trace when the connection breaks and comes back. Nobody learns that a channel has a hole that needs reconciling from REST. Publications on channels the server subscribes us to itself never reach any callback. The token is read once, so a rotated or expiring JWT breaks reconnects. A channel the server ends for good stays registered, so a later subscribe joins a dead record. The disconnect callback is told nothing about why it happened. I want an `on_gap` hook that names the lost channel, a way to supply fresh tokens, delivery for server-side channels, and a disconnect callback that carries the code, the reason and whether the client reconnects.

Today `TolbuStream::State` stores `_on_disconnect` as a plain `ConnectionCallback` and calls it with no arguments. `record_handlers` logs the subscribed event and returns, and it sets no unsubscribed handler. `stream_handlers` wires only connected, disconnected and error. `connect()` copies `config.jwt_token` into `options.token` once. `_subscribe_channel` always creates a client subscription and awaits `subscribe()`. It removes the record only if `new_subscription` itself throws, so a refused subscribe leaves the record in `_subscriptions`. `unsubscribe()` returns early for any record without a `sub_obj`.

The client layer now carries stream positions and recovery (`was_recovering`, `recovered` and `recovered_publications` on `SubscribedContext`). It also has server-side subscription events, a `get_token` option and richer unsubscribe codes. The stream has to hook into these.

For gaps, I report in one place. A `report_gap` on the state logs a WARNING with the epoch and offset, then runs `_on_gap`. I copy the callback before awaiting so that replacing it mid-call does no harm. Both the per-record `on_subscribed` and the client's `on_server_subscribed` call it when recovery was asked for but did not succeed. A successful recovery with publications is logged at info.

For records the server ends, I add `end_record`. It marks the record inactive and erases the registry entry only if that entry is still this record, because a newer record for the same name must survive. It is used in four places. The per-record `on_unsubscribed` calls it, ignoring `UNSUBSCRIBE_CALLED` since `unsubscribe()` already handles our own. `on_server_unsubscribed` calls it, but only for records without a `sub_obj`, so a client-side subscription of the same name is left to its own handlers. `_subscribe_channel` calls it on a non-temporary `ReplyError` before rethrowing. A final disconnect calls it for every record, meaning one with `reconnect` false and a code other than `DISCONNECT_CALLED`. An ordinary `disconnect()` keeps the records.

For tokens, `options.get_token` gets a lambda that holds the state weakly. It falls back to the initial token if the state is gone. `current_token()` prefers the provider, then `config.jwt_token` through a `_config` pointer. The state can outlive the stream, since handlers and coroutines hold it, so the destructor nulls that pointer rather than leaving it dangling. A provider also overrides the initial token.

For server-side channels, `_subscribe_channel` checks `has_server_subscription` and returns the bare record without creating a client subscription. `on_server_publication` then looks the record up by channel name and reuses `on_publication`, which needs a forward declaration. `unsubscribe()` on such a record just deactivates it and removes it from the registry; the server keeps the subscription. The disconnect callback now receives a `DisconnectInfo` holding code, reason and reconnect. I build it as a named local so that it lives through the await. Every caller of `connect()` must move to the new callback type, and the header needs `on_gap` and `set_token_provider` declared.

Tests should pin down several things:
- `on_gap` fires once with the channel when `was_recovering && !recovered`, and not after a successful recovery.
- After a server unsubscribe or a refused subscribe, a new subscribe of that channel sends a fresh subscribe instead of joining the dead record.
- An explicit `disconnect()` leaves records active, while a final server disconnect deactivates them.
- The token provider is consulted on reconnect.
- Server-side publications reach registered callbacks, and server publications on channels with no callbacks are dropped quietly.
- The disconnect callback sees the right code, reason and reconnect flag.